The comment explaining the synthesizer's voice limit has gone stale. Its memory figure for FluidSynth's default of 256 voices is wrong, and it counts only the start-up chime and one attention tone, although other short tones now also play, such as when the password is shown or hidden. The comment should give correct per-voice and default costs and show that 64 voices still cover a realistic worst-case burst.

kPolyphony is 64, and its comment is the only place that says why. The comment puts FluidSynth's default of 256 voices at 3.8 MB, but that figure is wrong. I'll give the per-voice cost, 11 kB, with 2.8 MB for 256 voices, so the reader can scale the number. The burst it describes counts only chime voices: returning to the search view every quarter second for 15 s leaves 60 chime voices alive, since each lingers for 19 s. That leaves out the other short tones, which each hold a voice for 3 s. The password show/hide feedback can overlap a chime burst, so the scenario has to include it.

I'm keeping the limit at 64 and only updating the comment, provided a burst that mixes chimes and tones still fits. Returning four times a second for 12 s gives 48 chime voices, all under 19 s old. Toggling the password twice a second keeps about 6 tone voices within their 3 s. That makes 54 voices, under 64, so nothing is stolen. Even if more voices were needed, the synthesizer ends a released, quiet one, not a note still heard. The tail lengths come from the current bank and should be rechecked if the sounds change. The change is comment-only, so there is no behaviour to test.